A sample that is nothing but an unfinished UTF-8 sequence, such as a lone lead byte or a truncated four-byte start, decodes to no text at all. The detector then misbehaves on it. Such input should still get a ranking and a confidence between 0 and 1, like any other sample.

In DetectCodePage, the UTF-8 candidate is scored by running the first `scored` bytes through a SourceDecoder into Cp1256. Then the class of text.front() is taken, and the class transitions over the rest are summed. The code assumes the decoded span has at least one byte. When the sample is a single unfinished sequence, such as "\xEF", "\xD8" or "\xF0\x9F", the decoder emits nothing. So front() and subspan(1) are used on an empty span, which is undefined behaviour. I could reject such samples earlier, but the input is valid UTF-8 as far as it goes. It is simpler to treat an empty decode as a zero score, wrapping the scoring in a non-empty check. Bits is then derived from that score scaled by Sample.size()/scored, and scored is nonzero here, so the scaling stays well defined.

The test should feed those three samples and assert that Ranking is non-empty. It should also assert that Confidence stays within [0, 1], so the zero score does not push it out of range.